When a report cannot be split into lines, the intake simply fails with -1 and the user is told nothing useful. There is no way to tell a file that is not a report at all from a real report that breaks off partway, and no way to say where it broke. The split should record, for every logical line, the line of the original text it starts on. When reading fails, it should report the text line where it stopped, so the user can be pointed straight at the bad spot.

Today SplitLines reads the whole stream into a byte vector, wraps it in an imwstream and calls read_line repeatedly. When read_line returns non-zero it deletes the node and returns -1, which AddReport passes on as a plain failure. The memory stream knows exactly where it stands, but nothing turns that position into a text line, and nothing exposes the position. So I need the stream to hand out its current byte pointer, a Cursor accessor, and I need a way to map a pointer into the buffer to a line number.

Rescanning the buffer from the start for every node would be quadratic on big reports. The positions asked about only move forward, so I'll keep a small counter that remembers how far it has counted and the line it has reached, and only scans the new bytes. LF ends a line, a CR-LF pair counts once, and a lone CR also ends a line. The check for a following LF has to stay inside the vector, and the scan stops at the buffer size. Before each read_line I store the start line in node->line; the StrNode field still needs a look. On failure I ask for the line at Cursor() - 1, the last byte consumed, so a failure right at a newline reports the line it belongs to and not the next one.

The new parameter is an optional int pointer defaulting to nullptr, so existing callers keep working. The caller can use a non-zero value to tell a broken-off report from stream errors. Tests should cover a failure on the third line with LF, CR-LF and lone-CR endings, node line numbers across mixed endings, and failedLine left untouched on success.